The note editor has a reminder button in its app bar, but it is always disabled. The reminder chip in the body shows the time, yet tapping it does nothing, and a reminder cannot be removed from the editor at all. The editor also gives other features no chance to act when a new note opens, for example to fill in a place line, and its menu has a fixed set of entries. I want reminders to be set, changed and cleared from the editor, and other features to be able to join in when they are present. The editor must keep working on its own when they are not.

Right now the constructor wires the checklist, read-only and reveal buttons straight to the controller. The note lock already goes through a hook: its button is enabled only when `noteLockToggler()` holds something. The reminder button gets a flat `setEnabled(false)`. The chip is a flat `QPushButton` that `refresh()` shows when `c->reminderAt()` has a value and labels with `formatReminderTime`, but nothing is connected to its click. `showEditorMenu()` builds a fixed list that ends with the trash entry and then runs `exec`. So reminders, place and any extra menu entries have no way into the editor.

The reminder pickers belong to a separate feature, and I don't want the editor to depend on it. So I follow the lock pattern. A globally registered struct holds two callbacks, one to set or change the reminder and one to clear it. Each receives the `NoteEditorScreen`, and the feature does the rest. There are two more registered hooks of the same kind: one that runs when an editor starts on a new note, and one that can add entries to the `QMenu` before it opens. Reaching into the reminders code directly would be quicker, but it would couple the two modules. The lock pattern is already the way this screen takes optional features.

In the constructor, if `setReminder` is set, the app-bar button calls it. Otherwise the button stays disabled as it is today. The lambda looks up `editorReminderControls()` again on each click instead of capturing it. The enabled state is still decided at construction, so controls registered later would not enable an editor that is already open. That matches how the lock button behaves. The chip moves into a small horizontal row next to a new close `actionButton`, with a trailing stretch so it stays at the leading edge as `Qt::AlignLeading` keeps it now. Tapping the chip calls `setReminder` only when it exists and `controller_->readOnly()` is false. The close button calls `clearReminder` when it exists.

In `refresh()`, the close button shows only when there is a reminder, the editor is not read-only, and `clearReminder` is set. It gets the close icon in gold, matching the chip, with `texts.removeReminder()` as its tooltip. I still need to check that this text exists in both languages. The new-note hook runs in the constructor after the first `refresh()` whenever `o.note` is empty, including template and initial-body starts. The focus rule stays as it is: the delayed focus still needs all three of `o.note`, `o.templateStart` and `o.initialBody` to be empty. The menu extender runs after the built-in entries and just before `exec`, so added items appear at the end.

There are edge cases to keep in mind. A read-only editor can still open the picker from the app-bar button, because only the chip tap and the close button check read-only. I need to decide whether that is acceptable, or whether the button should also follow read-only in `refresh()`. The new-note hook fires once per editor, in the constructor, not on every refresh. An editor opened on an existing note never fires it. Beyond this screen, the declarations and storage for the three hooks go next to the lock toggler, and the reminders feature must register itself at startup.

Tests should pin down the following. With no controls registered, the button is disabled and the close button is hidden. With controls registered, the button and the chip both call `setReminder` with this editor, and the chip does nothing when the editor is read-only. The close button appears only when a reminder exists and `clearReminder` is set, and it calls `clearReminder`. The new-note hook runs for a new editor and not for an existing note. The extender's entries show up in the menu. A screenshot tool that draws the pickers, the chip and a placed editor would also help people check the layout in both languages and in both light and dark themes.